When I choose ZMODEM Receive first and then type the sender's command (say "sz file") at the host's shell, the transfer fails. The shell echoes our own ZRINIT headers, and the receiver keeps sending more of them into the command line. It should wait quietly until the sender speaks, so the command runs and the file arrives.

GFZmodem::Receive sends ZRINIT at the top of every loop pass and then calls ReadHeader(true). On a non-fatal error it goes round again and sends ZRINIT once more. Before any sender runs, the line is a shell. It echoes the user's keystrokes and our own ZRINIT back to us, and each resend lands in the command being typed. The fix is to track whether the sender has been heard yet. Until then I read with ReadHeaderOnce(kPadTimeoutMs, kPadTimeouts) instead of ReadHeader, and I do not resend ZRINIT after a non-fatal error or timeout. Any header of type ZRINIT is treated as our own echo, so I skip it without answering and without resending.

The first other header, normally ZRQINIT, counts as hearing the sender. After that the loop runs as it does now, except that a ZRINIT is still skipped. I am not changing the ZRINIT handling to ignore all garbage, because fatal errors must still end the receive. The test should choose Receive first, type "sz first.txt" at a real telnet shell, and check that the file arrives intact.